The sale screen opens at a fixed size and cannot be maximised. Closing and reopening it loses any size the cashier chose. On a large counter monitor the item grid stays cramped, and the grand total and change are hard to read. The window should resize and maximise, with the grid taking the extra room. It should reopen at the size the user last left it, fitted to the current screen.

The config object already loads and saves per-user values, such as StartingTip and LastLoginID, in the Defaults section of KVTL.ini through LoadUserSettings and SaveUserSettings. Nothing stores a window size yet. I'm adding a SaleScreenSize field and giving it its own SaleScreen section with Width and Height integers, not burying two numbers in Defaults. On load, missing keys default to 0, and any result where QSize::isEmpty is true becomes a null QSize. This means a half-written or zero-sized entry cannot shrink the window to nothing. On save, I write the size only when it is non-empty, so a user who never opened the screen leaves no section behind.

The form reads SaleScreenSize when it is built, falls back to its default size when it is empty, and passes the result to ResizeWithinScreen, so a size saved on a larger monitor still fits. Probably its done override records the size on close. Tests should pin down several things: a resize grows the grid and only the Description column; the size survives a round trip through SaveUserSettings and LoadUserSettings; the next sale screen opens at that size; and an oversized remembered value, such as 4000 by 3000, is clamped to the available screen geometry.